When a UI test fails while a row menu or the watch-list menu is open, the test does not end. The end-of-test cleanup closes only leftover result boxes. The menu's modal loop keeps running and the failing case hangs. The cleanup should also dismiss open popup menus, so a failing test ends at once.

Today the cleanup guard, ResultBoxesClosedAtEnd, runs up to 20 rounds in its destructor. Each round posts OK to every visible result box, sleeps 100 ms, and stops once no boxes remain. Menus are ignored. The tests that keep a result waiting behind an open row menu or watch-list menu can fail with a menu still up, and its tracking loop then outlives the test. A box can also open over an open menu, so a single pass over boxes is not enough.

I'll rename the guard to BoxesAndMenusClosedAtEnd, since it now closes both kinds, and update the header comment. Every test that declares it in the trade-info and trade-page tests needs the new name. The helper enumerates this process's visible "#32768" windows. Each pass posts OK to every box and Escape to every menu, and it repeats under WaitUntil with a 10000 ms limit until neither is left. A test should open a menu, fail inside it, and check that it still ends.